Saving a picture that keeps another file's EXIF entries is slower than it should be. Today the save's EXIF step either takes the decoder that is waiting for the next open, or it starts a fresh decoder process only when the step begins. In the second case the process start-up adds directly to the save time. We want the decoder for that step to be ready by the time the picture has been encoded. Opens should keep their own waiting decoder, and a failed save should leave no stray process behind.

At present `commandedDecoder` calls `takeWaiting`, which hands any command, including a "store", the decoder waiting for an open, if there is one. Otherwise it starts a new decoder at that point. A save that keeps another file's entries pays for that start after encoding, and it can also consume the decoder that the next open is waiting on. I want the decoder for a store to be started on the window thread while the picture is encoded, and taken by the step. I'll do this with an RAII object in the header that starts a "wait" decoder without the image readers an open loads, and parks it in a separate `store` slot in the keeper.

`takeWaiting` becomes `takeReady(bool store)`. For a store it takes only that slot and leaves the open's waiting decoder alone, so no replacement has to be started. The generation check still discards a stale decoder.

There are edge cases to cover. If a store decoder is already parked, the object does nothing. If the start fails or the process can't be watched, I discard it and let the step start its own, so the step can report the reason. If another store decoder lands first, mine is discarded. The destructor ends a parked decoder only if this object put it there, which covers a save that fails before its EXIF step.

The writer creates the object only when `markup.metadataFrom` is non-empty. The header comment on `DecoderKeeper` also needs updating.

A test should check several things with the keeper running:
- two "wait" decoders exist inside the scope;
- the store succeeds;
- the ahead decoder has ended while the open's waiting one is alive;
- an unused ahead decoder goes away when its scope ends, leaving the original waiting pid.